When a stream's final block loses its trailer and nothing arrives after it, the receiver should still ask for the missing tail before the block times out. Today, if the resend wait is set as long as the block timeout, the block times out without any resend request ever being made, and data that could have been recovered is lost.

Right now `idle_after()` returns the reorder window plus `config_.resend_timeout`. An idle block's tail is only asked for after that much time passes. For a block in the middle of a stream, later traffic probably exposes the gap sooner. The stream's last block has nothing after it, so the idle path is its only chance. When the resend wait equals the block timeout, window plus resend wait is already past `block_timeout`, and `expire` fires first.

I'm capping the threshold at `config_.block_timeout / 2` with `std::min`. That keeps the existing behaviour whenever window plus resend wait is the smaller value, and in every other case it leaves half the block timeout for the resend to come back. I'd rather not change resend_timeout itself, since other paths probably use it. The end-to-end test should drop the last packet of the final block with `-E` equal to `-b`, and then expect one resend request that succeeds and zero block timeouts.